The test replacesALinkThatLeadsNowhere skips itself when the link's path simply exists. That also hides real failures where the tool should have taken over a dead link but exited 2. It should skip only when the tool reports that the link really leads somewhere. The check stays reliable when the other port is already gone again.

Right now the test skips when readLine gives an empty line, the exit code is 2, and QFileInfo::exists(path) is true. The idea is that another process grabbed the freed terminal number, so the link leads to that process's port, which headsetsim rightly refuses to take over. But exists() follows the symlink. If that other port has already vanished, exists() is false and the test fails for the wrong reason. Going the other way, exit code 2 with a live target is not proof that the race happened.

I'd rather key the skip on what the tool itself says: its standard error containing "a link that leads somewhere is there". That ties the skip to the tool's own verdict at the moment it ran, not to filesystem state that may have changed since. The comment should say this, and point to tst_headsetsim's link table for whether the tool's own new port is taken over whatever its number. That message text has to stay stable in the tool, so I should check the wording matches.